Targets whose server.ini names a SQL Server provider (SQLOLEDB, SQLNCLI11, MSOLEDBSQL19 and similar) come out as a generic ODBC connection. Nothing in the resolved settings says that the server is SQL Server. The code that picks the driver, splits scripts and chooses SQL syntax has to tell SQL Server apart from other ODBC sources, so these targets should resolve to SQL Server in their own right. Connections made through FreeTDS should also exchange text as UTF-8, so that non-ASCII data arrives intact. The Microsoft drivers need no such setting. The mapping tests should pin down both behaviours.

Today the provider-mapping test builds each case with a `ConnectionSettings::Engine` and uses a local alias `using Engine = ConnectionSettings::Engine` for readability. Every SQL Server provider case expects `Engine::kOdbc` together with a fully built ODBC string. For FreeTDS that string is DRIVER, SERVER, an optional PORT, TDS_Version=7.4, DATABASE, UID and PWD. For the Microsoft driver the port is folded into SERVER as host,port. In the connection code, `DriverName` switches on that same nested enum and `Dialect(settings.engine)` is built from it. A SQL Server target and any other ODBC source therefore look the same at the engine level.

The root issue is that `kOdbc` lumps together two things: the driver transport (QODBC) and the database on the other end. SQL Server needs its own script splitting on lines reading GO and its own syntax, so it should be an engine value of its own that still connects through ODBC. The engine is also wanted outside connection settings now, by a per-engine dialect lookup (`DialectOf`), by an `EngineName` used for test names, and by the integration fixture's `TestEngines`. For that reason I move the enum out of `ConnectionSettings` into its own header instead of adding a value to the nested one. The test then uses plain `Engine` and drops its alias. I am keeping `kOdbc` for a raw DSN or connection string, probably, since the settings comment still describes an ODBC case alongside SQL Server.

For FreeTDS the charset matters. Without a client charset FreeTDS may convert text using a locale-dependent default, so I append ClientCharset=UTF-8 to the FreeTDS string. It goes at the very end, after PWD. That position matters in the escaping case: a password such as x;DATABASE=master} is braced and its closing brace doubled, and the charset item must follow the closing brace rather than land inside it. The Microsoft driver case stays without the item, because that driver handles Unicode itself. Both FreeTDS shapes, with an explicit port from "host,1433" and with a bare host, need the suffix.

Other code has to follow. `ConnectionSettings` includes the new header and loses its nested enum, `SqliteFileSettings` uses `Engine::kSqlite`, and the connection code takes its driver name from the dialect rather than from a local switch. The integration test support also gains a SQL Server target. It writes a server.ini shaped like production's with the FreeTDS driver and resolves it through `TargetSettingsFromConfig`. It runs only when the SQL Server port or a require variable is set, the same way PostgreSQL is gated.

The parameterised test should pin down three things. SQL Server providers map to the SQL Server engine. The exact ODBC string is produced in each case, with ClientCharset=UTF-8 for FreeTDS and without it for the Microsoft driver, including the brace-escaped password case. The description text and the SQLite database path resolved against the configuration directory stay as before.